The reader simulator's helper types use bare names like ReaderRandomFaults, ReaderPacketTransfer, ReaderFault, ReaderQuirk and ReaderState. The emulator class that uses them is already called KelvoReaderEmulator. Next to it, the helpers read like generic reader types. They are also easy to confuse with other reader code in the project. I want every one of these helper types to carry the Kelvo prefix, so the naming is consistent and it is plain which reader they model. The rename must not change any behaviour, and the scenario control and the tests must still build and pass.

This file implements the random-fault injector for the simulated reader. It holds a table of named setters that validate rates in the closed range 0 to 1, plus a "seed" entry. A 64-bit generator drives `chance`, which builds a 53-bit uniform number, and `below`. Around those sit the fault decisions: dropping the link before serving or after some package, corrupting the tag, disturbing the package list, and adding a delay of up to `maxDelayMs`. `describe` formats the tally. None of this logic is wrong. The only problem is the type's name, ReaderRandomFaults, which does not match KelvoReaderEmulator, the class that owns it.

The fix is a pure rename to KelvoReaderRandomFaults. It covers the include path, the pointer-to-member type in `rate`, the `Setter` alias, the `Rates` alias inside `setters()`, and every out-of-line member definition. I am renaming the class itself, not adding a `using ReaderRandomFaults = KelvoReaderRandomFaults` alias. The goal is to get rid of the old name, and an alias would leave two spellings in use indefinitely. The header file gets the prefix too, so the file name matches the type, as the emulator's own files presumably do.

The edge cases here are about the build, not runtime. The anonymous-namespace helpers take `KelvoReaderRandomFaults::Rates&`, and these must match the header's nested type exactly, or the member-pointer table will not compile. Things that must not change include the setter names, the "a rate is a number from 0 to 1" message, the 53-bit `chance` arithmetic, and the `dropLink / 2` split between dropping before serving and dropping after a package. Seeded runs have to reproduce exactly what they did before, because the scenario control demands `seed=N` so that a run can be repeated.

The same rename has to reach the sibling types as well. In the emulator, ReaderPacketTransfer becomes KelvoReaderPacketTransfer in `fits` and `respond`, and ReaderFault, ReaderQuirk and ReaderState get the prefix where faults are taken and where plain requests are refused. ScenarioControl::randomFaults uses `Tally`, `Rates`, `setField` and `describe`, and all of those need the new name. The quirks-and-faults test refers to `kelvo::simulator::ReaderFault` and `ReaderQuirk` through using-declarations, so it has to follow. The header for this class, the build file that lists sources, and any other includes of the old header still need a look, probably with a project-wide search for the old names.

For testing, the existing tests are the main check. The quirk cases for noSetSettings, noBootloaderRpc, noSessionKey, noMaxRequestSize and noStateRequest must still answer with status two. Reorder, drop and repeat faults must still produce the same package indices. If a random-faults test exists, it should pin that a fixed seed yields the same `describe` output as before, which shows the rename changed nothing observable.

No behaviour, message text or command syntax changes for users. The `random-faults` command keeps its names, its argument format and its output, so scripts that drive the simulator keep working unchanged.